The lane path for cloud-sheet noise is a pass-through today: LaneSheetNoise just calls the scalar Fbm and WorleyF1, so it evaluates nothing side by side. I want real lane-wise noise that gives exactly the same bits as the scalar noise. The current tests only try ordinary coordinates. Agreement also has to hold for small features far out, for coordinates beyond the noise lattice's range, and for NaN. Otherwise thin and thick cloud sheets could differ depending on which path draws them.

Right now LaneSheetNoise::Fbm and LaneSheetNoise::WorleyF1 forward straight to ScalarSheetNoise. That makes the existing LaneRowsEqualScalarRows tests pass trivially: they compare two identical computations. I am switching both to the lane implementations, FbmLanes and WorleyF1Lanes from noise_lanes.h, which the comment says reproduce the bits of ScalarSheetNoise. Once the paths really differ, the tests have to push into the ranges where a vectorized version most likely drifts. Those are the cell lookup and hashing at large coordinates, the float-to-int conversion past the lattice range, and NaN inputs.

The tests in the sheet file and the thick-sheet file both loop over widths 333 and 256 with one fixed time. I am turning each into a small table of cases with width, time, wind speed, cloud scale and a drawn flag. The first two cases keep the present widths and times, so the 333-wide partial block is still covered. One case uses time 3e5, wind 40 and scale 0.05, for small features far out. Another uses time 1e9 with wind 1e9, past the lattice range. The last uses a NaN time. Setting windSpeed and cloudScale directly is enough to move the sampled coordinates, so no new helpers are needed.

For the extreme and NaN cases I can't be sure anything visible gets drawn. So the check that the output differs from the input image runs only when drawn is set. The bit-exact comparison between lane and scalar rows runs for every case. The failure messages now print the time as well as the width, so a failing case can be told apart.